In the read-only grids that follow newly arriving rows, selecting a row does not hold it in place. The next refresh scrolls the view to the newest rows and the operator's row drops out of sight. A re-read can also move the highlight to a neighbouring row, or the grid highlights a row the operator never picked. Once focus moves to a toolbar button, the selected row shows only as a faint frame.

A selected row should stay put and stay clearly highlighted. A visible notice should say that new rows are arriving below, and Esc or a click on that notice should let go of the row and catch up. Clicking a column title should sort by that column, and a second click should reverse the order. The arrow should show the actual direction and should not cut into the title text.

Today the grid's following logic reacts to every `rangeChanged` on the vertical scroll bar by calling `ShowNewest` whenever `Following` is set and `Place` is not valid. It pays no attention to whether the operator has a row highlighted. `RestoreView` does the same when `Place.AtBottom` holds. `FromTableToView` copies the table's current row into the view even in a read-only grid, and the table makes its first row current on its own. So a "selection" appears that nobody chose. `RestoreView` also falls back to `min(Place.Row, rowCount-1)` when the remembered id is gone, which hands the highlight to a neighbour. The header's `sectionClicked` only emits `TitleClicked` and redraws the indicator, and `ShowSortIndicator` always draws `AscendingOrder`.

The core idea is to treat a highlighted row in a read-only grid as the operator's intent. It should never be invented, moved or scrolled away by the grid. I'll keep this separate from the current index, which the view needs anyway. So I'll read the selection through the selection model, via a helper that maps the first selected index to a source row. `FromTableToView` returns early unless the grid is `Editable`. `RememberView` records whether a row was selected and, if so, remembers that row's id rather than whatever the current index is. In `RestoreView`, a read-only grid whose row is lost still gets a current index, but with a plain Clear instead of a select. Editable grids keep the neighbour fallback, because there the current row is the editing cursor.

For following, I'd rather not turn `Following` off when a row is selected. That would tangle with the scroll-position logic that sets it. A separate `Paused` flag says "following, but held by a selection". `rangeChanged` sets it instead of scrolling. It is cleared when the selection goes away, at which point I jump to the newest rows, or when the newest row comes into view by itself. While paused, a small yellow push button sits at the viewport's bottom right, placed again on every resize and kept on top. Clicking it clears the selection. An event filter on the table does the same on Esc, only for non-editable grids, because Esc belongs to the editor otherwise. Restoring with the row selected should call `scrollTo` on it. That can shift the horizontal scroll bar, so I save and put back the horizontal value around it.

The inactive palette copies the active `Highlight` and `HighlightedText`. That way the row still looks selected while focus sits on the toolbar button about to act on it.

For sorting, a title click calls `SortBy` before emitting `TitleClicked`. A second click on the same column (compared case-insensitively) flips ascending to descending. Re-sorting rereads the rows, so it is skipped while the model is dirty, or typed rows would vanish. The call goes through `Run` when it is set, so errors reach the usual report. Otherwise I swallow the exception, since the next refresh reopens the table. This relies on the table exposing `SortOrder` and a two-argument `SetSortColumn`, which probably needs a look. The indicator then uses the real order. `TitleWidth` now allows three header margins plus `PM_HeaderMarkSize`, so the arrow fits beside the bold title.

A test should pin down several things. With a row selected in a following read-only grid, appended rows must leave the scroll value unchanged and show the hint. Esc, or clicking the hint, must clear the selection and show the newest rows. After a re-read where the selected row was deleted, a read-only grid has nothing selected, while an editable grid still moves to a neighbour. Two title clicks toggle the order and the indicator. A dirty model ignores the click.